When the self-update downloads and verifies the new Debian package but nothing on the desktop opens it, the update fails and leaves the user stuck. The app should tell the user where the package was saved and give the command that installs it by hand. The download screen should also say what the update is doing. Otherwise the user faces the same version gate at the next start with no way forward.

Today SelfUpdate::start calls m_opener synchronously on the verified package and treats its boolean as the whole answer. If it returns false, the update fails with "downloaded but could not be opened". If it returns true, the app logs the hand-over and quits. A true return probably only means that xdg-open was launched, not that anything took the package, so the app can quit with neither version running. The opener needs to answer asynchronously with an outcome and a detail to log. The app should quit only once the desktop has taken the package.

For the failure case I'm adding two signals. statusChanged sets the download screen's heading, including "Opening…" while we wait. installByHand carries instructions built by a static installByHandText, which I keep public so tests can check it. The command quotes the path only when it has characters outside a plain set, and embedded single quotes are escaped the usual shell way. Tests should drive an xdg-open script that exits non-zero and check that the app stays and shows the instructions. They should also pin shellQuoted on spaces and quotes.